When an episode ends in the player, nothing tells the viewer which episode comes next, and there is no way to stay on the one that ended. The viewer wants the next episode's title announced as the current one ends, with Next playing it and Esc staying put.

The control definitions are plain data that the toolkit-free code also reads. A browser control can only report to the program: that playback changed, through its playbackChanged handler, and player commands, through its window's commanded routine. It has no way to ask the program anything. The player knows when a movie ends, but it cannot learn what Next would play, because the playlist lives above the windows. So I am giving ControlDefinition a second kind of hook. It is a query, not a handler: a function pointer that returns an optional Text, with nullopt meaning there is no following episode. That way the end of the playlist needs no separate flag.

A plain pointer matches how Handler is kept in this header. It keeps the struct plain data, which std::function would not. The default stays nullptr, so every other control is unaffected. The builder has to treat a null query and undelivered events both as "nothing". WindowCommands, the playlist and the binding code need a matching entry. A test should pin down that the last row yields nothing, and that the title read from the next row is the one announced.